The `Windows` holder exposes its dialogs through numbered names such as `form1`, `form9`, `form11` and `form15`. These names carry over the form numbering and say nothing about what each window is. Anyone reading the tests or the wiring code has to look up which number is the transfer status, the firmware update or the port setup window. The accessors and the main-window member should be named after what each window does, and every caller, tests included, should use those names.

Today `Windows` holds `TForm1* form1` as the main window and builds each other dialog lazily through `built()`, parented to `form1`. The dialogs come through accessors named `form15()`, `form5()` … `form13()`, `form2()`. The fault test rig calls `windows->form1->show()` and connects to `form1->Timer2`. Its fault scenarios reach the transfer dialog through `form9()` and the firmware dialog through `form11()`. The names are opaque, so the tests read as "form9 shows the fault text" rather than "the transfer status window shows it".

I am renaming at the holder level only. `form1` becomes `mainWindow`, and each accessor and its backing pointer take a descriptive name: `portSetup`, `rxLevelScan`, `cpuShift`, `voltageCalibration`, `txTest`, `transferStatus`, `commTests`, `firmwareUpdate`, `frequencyCalibration`, `adcValues`, `screenCapture`. `freqEdit` already has a meaningful name and stays as it is. I am not renaming the `TFormN` classes themselves. That would touch far more code. The form classes probably keep their inherited widget names like `Timer2` and `Button1`, so a class rename is a separate job. In this file the rig's own helper stays `form1()` and only its body changes, which keeps the test bodies stable.

Everything that touches these members has to follow: `CreateWindows`, the destructor's `delete`, `built()`'s parent argument, the `freqCommands_` lambdas, and the reconnect and main-window tests. It is purely a rename, so behaviour should not move. The existing main-window test is the real check. It calls every accessor twice, expects the same pointer both times, and expects the same dialog captions in the same order.